The training-schedule tests that only compare two runs against each other (one against eight worker threads, and schedules where later stages replace earlier trees) train on the whole generated corpus, so they are slow. They should finish faster and still check the same properties.

Today both TrainSchedule tests get the generated corpus through REQUIRE_GENERATED_CORPUS and train on all of it. ModelFilesIdenticalWithOneAndEightThreads checks that the model files are byte-identical across thread counts. LaterTreesDropWhatNoLongerFits checks that schedules train and align and that the final model holds only parts matching its tree. Neither judges how good a model is, so the full corpus adds run time and no coverage. A shared helper, every_second_utterance, keeps every second utterance in corpus order so that every speaker keeps half of its utterances. I want these tests to use the same helper that the run-training tests use, and not build a new subset here. I would also rather not shrink small_stage_schedule, because that would change what the stages exercise.

The macro declares a pointer, so I rename its argument to scanned. Then I keep the halved corpus in a local and point corpus at it. The rest of each test body can stay as it is and still refer to corpus. The local has to outlive that pointer, and it does, since both sit in the same scope. With a smaller corpus the tree and the Gaussian splits come out smaller. The case expectations in LaterTreesDropWhatNoLongerFits probably still hold, but they need a look and a run on the halved corpus. The determinism assertions stay exactly as strict.